In the wormhole scene's ring drawing, every segment spells out the same four corner vertices twice: once for the filled face and once for the outline. Any change to the segment's shape has to be made in both places, and if the two copies drift apart the outline no longer matches the fill. The corners should be defined once, and the rendered output should stay exactly the same.

In drawRings, each segment computes ax, ay, bx and by from radius and the angles a and b. It then emits four glVertex3f calls in a GL_POLYGON to fill the segment. After changing the colour, it emits the same four calls in a GL_LINE_STRIP to trace it. With four vertices, the strip draws three sides and leaves the near edge between the b and a corners open. I want one definition that both blocks use. A local lambda that captures by reference fits best. It is defined inside the loop, after the per-segment values exist, so it sees the current nearX/nearY/nearZ, farX/farY/farZ and the four offsets without a long parameter list. A free helper would need about ten arguments. A vertex array would mean leaving immediate mode for a small cleanup.

I must not replace the strip with GL_LINE_LOOP. That looks tidier, but it would close the fourth side and change the picture, so a short comment should say the strip is left open on purpose. The vertex order has to stay exactly near-a, far-a, far-b, near-b, or the polygon winding and the traced sides would change. Calling the lambda between glBegin and glEnd issues the same GL calls as before. The colour setup around each block stays as it is. A check should confirm that the frames render the same as before, with three traced sides per segment.